The command-line programs and the two sweep scripts do not yet report mistakes in one consistent way. vardelin's --help does not say what /S and /W do or where the full desktop documentation lives. A script whose bytes are not code page 932 should be refused before any window opens, with one line naming the file, the line and the bad byte. Stray arguments should be listed as the user typed them, with the unknown option first. corrupt-sweep and lost-unit-sweep should accept and reject options exactly as the programs do. Scripted callers and users depend on these messages.

The command-line table drives every program with a row of arguments and checks the exit status, the stream, and fragments of the message. For vardelin it only checks that --help mentions the usage line and VARDELIN_UNIT_DIR. For a script that cannot be read, it checks the path and "No such file or directory" as two separate fragments. That passes even if the pieces are scattered. The sweep scripts under scripts/ are not covered at all, so nothing holds their option handling to the programs' conventions.

I want the vardelin message pinned as a single fragment, "vardelin: {dir}/missing.txt: No such file or directory". That fixes the order and the separators, and it matches the form the script-error tests elsewhere expect: "vardelin: " followed by the script path and the reason. The same shape then covers a new case, a script whose second line holds 0x82 followed by a space. That trail byte is not a valid code page 932 pair, so the expected text is "line 2: the byte 0x82 is not code page 932", with status 1 on stderr. The fixture writes bad.txt beside ok.ini for this row. The program probably has to decode the whole script before the window exists so it can refuse it this early; I still need to check where decoding happens today. The --help row should also require "/S adds a band", "/W copies the window" and "desktop/README.md", so the help text tells people what the switches do and where to read further.

For stray arguments, the dumpview row gets an existing ini, two extra words and --bogus at the end. The expected text is "not expected: --bogus one two\n": the unknown option comes first, then the extra words in the order typed, and the trailing newline shows nothing follows on that line. The dictbuild row puts --bogus first and then three words. The expected text names only {dir}/o.dat after --bogus, so the first two words are taken as its positionals and only the surplus is reported. The shared command-line code probably collects these in one place; I will confirm that dictbuild and dumpview go through the same path rather than changing each program separately.

The sweep scripts get their own test. It runs each script from VARDELIN_SOURCE_DIR/scripts with a small table and requires stderr to start with the script's name, a colon, and the message. An unknown option must be called unknown whether it comes alone, after a valid "--jobs 2", or in the "--bogus=3" form; in that last form the whole word is named. A bare --jobs must say it needs a value, with status 2. Both "--jobs=4 --bin={dir}" and the split "--jobs 4 --bin {dir}" must get past parsing and stop with status 1 at "no {dir}/vardelin". The temporary folder is empty, so no sweep ever starts. That keeps the test fast and free of side effects while still proving that both value forms parse.

I am writing a new test rather than adding rows to kRows because the scripts live in the source tree, not among the built programs. Their messages also begin with "script: " rather than the program prefix the existing loop checks for.

Both tests create a temporary directory with mkdtemp and remove it with remove_all, ignoring errors, so neither leaves files behind. The scripts themselves will need their argument loops reworked so that unknown options are caught wherever they stand and both "--opt value" and "--opt=value" are accepted.